Two test files each keep an identical private helper that creates the window, shows it (failing the test if it does not appear), and opens the settings area so every control used in relabelling is where the learner sees it. The copies can drift apart, and any new test file that needs an open window would have to copy the helper a third time. The shared window fixture should offer this starting state itself, so every test starts from the same window, opened once, and the duplicate helpers go away.

The drop-captions tests and the captions tests each define a helper called StartOpen in an anonymous namespace. It takes a WindowFixture, calls Start to get the TForm1, calls Show and reports "window not shown" through QTest::qFail if that returns false, then calls Button9Click to open the settings area and returns the window. The two bodies are the same. Only the drop-captions copy carries the comment about every control standing where the learner sees it. Nearly every test in both files begins with this call.

The need is duplication, not a bug. The helper depends only on what WindowFixture already provides, which are Start, Show and the form's Button9Click. So it belongs on the fixture. Keeping it as a free function in a shared header would work, but the fixture is already what every test builds first and already owns starting and showing the window. A member reads better at each call site and needs no extra include beyond window_fixture.h, which both files already pull in.

I'll add StartWithSettingsOpen to WindowFixture next to Show, with the same body as the old helper, and move the explanatory comment there. Then I'll replace every StartOpen(f) with f.StartWithSettingsOpen() in both files and delete both helpers. In the captions file that empties the anonymous namespace, so the namespace goes too. The drop-captions file keeps its namespace because kNewCaption and CaptionOf still live there.

I want to keep one detail exactly as it is. qFail only records the failure. It does not return from the test function, so a window that fails to show is still clicked and returned afterwards. Both old helpers behave this way. Moving the code must not change that. Adding an early return or a QVERIFY would not work anyway, because a QVERIFY-style early return cannot pass a reference back from a non-void function. The __FILE__ and __LINE__ in the failure will now point into the fixture header rather than each test file. That is a small loss of precision in where the failure is reported, but the message still says what went wrong.

Other test files may have their own copy of this pattern, or call Start and Show and Button9Click inline. I should search for StartOpen and for Button9Click right after Show, and move those over too if the intent matches. A test that deliberately starts with settings closed must stay on plain Start.

No new test is needed. This is a pure refactor, and the existing tests are the check. Every drop-captions case, including the data-driven drags, the double-click drag, the per-view drops, the radio-group questions, the access-key and underline cases and captionsComeBack, should pass unchanged. So should the three captions tests, markupShowsAsTyped, the long-caption round trip and labelLeavesItsAccessKeyToTheButton. The last one reads OuterHeight straight after opening, so it is a good guard that the window still reaches the same opened state.